The scan-window tests reach straight into the main window's insides: its buttons, menu actions, check lists, timer, width helper and hand-over pointer are all public fields that tests read and poke. Any reshuffle of the window's internals breaks a stack of tests that do not care about it. I want the main window to keep its controls and state to itself. Tests should reach the parts a user works with (buttons, menu commands, the three lists, the timer, the window width) from outside, and should check behaviour rather than private flags. What the tests verify must not change.

Right now the scan tests write things like w.head.btnScan->click(), check w.head.N6 and N7 for enabled state, read w.head.CLB3 for the scanned titles, hook w.head.Timer1, call w.head.outerWidth(), and even dynamic_cast w.head.handOver_.get() to TaskQueueHandOver. All of that only compiles because Thead exposes these members publicly. The editing and main-window tests go further and touch LeftAllTicked, RightAllTicked, ScannedAllTicked, SelectAllOn, GroupBox1..3 and catalogue(). So the tests are welded to the window's field layout, and I can't make anything private without rewriting them.

My plan is a small test-support header of lookup helpers that find a control on the window by its Qt object name: a push button by name, an action by name, a generic typed control such as the QTimer named "Timer1", and a way to get the list or frame for a Side. Scanned maps to what is CLB3 today. Plus a free way to measure the outer width. Tests then say Button(w.head, "btnScan") or List(w.head, Side::Scanned). This only leans on names the window already gives its children, so Thead can hide its members. I considered making the test classes friends, or adding public getters for each control. But friends keep the coupling, just hidden, and getters grow the window's public surface for tests alone. Lookup by name costs nothing in production code.

The hand-over is the awkward one. The test needs it to wait until the first run has queued its report, and then destroy the window mid-flight. Instead of casting a private smart pointer, I'll look it up with findChild<QtHandOver*>(). For that to work, the window's hand-over has to be a QObject child of the window. It also has to be findable by that type, so I need to check how it is created and parented now. If it isn't parented to the window, findChild returns null and the QVERIFY catches it, which is the right failure.

Other things have to move with this. The Settings window, TTools, reaches into the head's members today. Once those are private, it needs the head handed to it explicitly, so the test's Window helper builds tools with both the parent pointer and the head reference. The folder-window test's Program helper changes the same way. Every test that includes the header also needs the testing namespace in scope. The editing tests that checked the all-ticked flags directly lose those asserts. They instead show each side's independent state through behaviour: a second double click unticks, and another side's first double click still ticks everything. The empty-list test now drives the state through a double click, then empties the list with Delete all ("ren"), and not by setting a flag.

Edge cases: the helpers must not hand back null silently when a name is misspelt or an object name is missing. Otherwise a test would crash rather than fail clearly, so they should assert or at least give a pointer the QVERIFYs can catch. Names also have to be unique among the window's children, since findChild returns the first match. The Settings window is also a child of head, so I should make sure none of its controls share names like "btnScan".

The tests' meaning must stay exactly the same. During a scan, Scan, N6 and N7 are off while Play stays on. Afterwards the message is "Searching complete!", the scanned list holds A and B, and the playlists and set.ini are as before. Refusals leave the controls enabled and the old list and row intact. The auto-widen run reaches 639–640, the narrow run 429–430, and the width steps by at most 2.